The invoicing benchmark for a 50-line delivery note quietly ignores command-line flags it doesn't recognise, while the other benchmark programs reject them and exit with 1. A mistyped filter or option can therefore run the wrong thing unnoticed. Every benchmark program should handle its command line the same way, and time its iterations the same way, so results and failures are consistent.

Today FacturarNota takes `start` and `end` from steady_clock, and converts the difference to milliseconds with its own duration<double, std::milli> expression. It pushes the value only after the success check. main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, but never calls ReportUnrecognizedArguments. Other benchmark programs carry the same boilerplate, some of them a local Desde helper, and some of them do check for unknown flags. The shared bench header is gaining a milliseconds-since helper and a function that runs the whole command line, so this file should use both.

In the loop I'll keep a single `inicio` and push MsDesde(inicio) right after Ejecutar returns. That measures the same span as before: the result check isn't timed either way, and SkipWithError still fires on the same condition. main will end by returning the shared runner. The real behaviour change is that an unrecognised flag now ends the program with 1. A quick check should pin that down: one run with a bogus flag, and one with a valid filter that still reports the median and p99 counters.